After an xrun, the follower drops what piled up down to roughly the average of where a sender in our own cycles is found. Such a sender shows up a period apart, depending on whether it publishes before or after our look. Dropping to the average costs it a period whenever it publishes before. What piled up should be dropped only down to where that sender stood at its highest just before the xrun.

Today afterXrun aims for settledDistance plus half of any excess of blockSize over the period. That sits midway between the two levels a same-clock sender is found at. When the sender publishes before our look it really stands at the higher level, so the drop takes a period too much. I want the follower to remember the highest waiting seen recently and drop down to that. I keep it in eight quarter-second buckets, which cover the last two seconds. The buckets are filled in watchDirect but not while watchingPileUp, because a pile-up is no level the sender stands at.

At the first xrun of a run I skip the newest one or two buckets, since the backlog may show a few periods before the xrun is reported. I then overwrite those buckets so a later xrun does not read the backlog either. The buckets are reset on start and when handing back from the resampler. A test should feed levels that jump a cycle at random, add two cycles at an xrun, and check that exactly two cycles are dropped and that the sender is never taken for another clock.